Charge statements always join the receipt-line table for every kind of charge: fee bill details, meter readings and shared meter costs. That join is made even when nothing in the query asks whether a charge has been paid, so every statement pays for an outer join it does not need. The receipt lines should only be brought into a statement when the user has set a paid or unpaid filter or has asked for paid flags. Statements that do neither should return the same rows as now, only without the extra join.

Today each entry in the Kinds table bakes "left join receiptdls c on ..." into its From string. For fee bill details the join is on c.FaredlId=d.dlId, for meter readings on c.PosId=p.Id, and for shared costs on c.PoshareId=s.Id. ChargeStatement copies From verbatim, so the receipt table is always joined. The only users of alias c are probably the paid condition, which is added through sumWhere->AndPaid on "c.dlId" when read.Payif is set and the where object is a TSumWhere, and the flags column driven by read.Flags. When neither applies, the join is dead weight.

I want to split the join condition out of From into its own field, Paid, which holds just the ON clause with the receipt line called c. ChargeStatement then adds the receipt join only when it is needed. Keeping the condition per kind, instead of building it from some generic rule, keeps the knowledge of how each kind links to a receipt inside the table, which is where it already lives. I also tighten the paid test. A TSumWhere existing is not enough; it must actually carry a Payif value, checked with !IsNull("Payif"). Otherwise AndPaid would add a condition for a filter the user never set, and that would force the join for nothing. I need to confirm that AndPaid itself adds nothing when Payif is null, and that IsNull takes that key name. Inserting Paid as the third field moves the positions of the later members. The struct is only built through this initializer, and I am rewriting all three entries, but any other aggregate initializers of TKindSql need a look.

Dropping the join cannot change row counts, because at most one receipt line pays a charge. So the left join never duplicated rows, and removing it leaves the result the same. The join is appended before the rooms and houses joins. Its ON clause only refers to the kind's own aliases, so the order is harmless, but keeping it first stays readable. I should also check that nothing else in ChargeStatement, such as the item, date or flags expressions, refers to c when read.Flags is false.

Tests should cover each of the three kinds in four cases: no paid filter and no flags, where the SQL has no receiptdls; a Payif filter only; Flags only; and both. The row counts should match the old behaviour. A where object that is a TSumWhere with an empty Payif should produce neither the join nor a paid condition.